The HTTP request-head parser and the data service's request handling can only be reached through a live socket. That means a fuzz target cannot feed crafted request heads or whole requests to them. Make both callable without a socket, with the framing rules and the answers unchanged, so malformed and hostile input can be exercised directly.

Right now the parser is a file-local function, parseHead, returning a file-local ParsedHead, both inside the anonymous namespace. Only the connection code in HttpServer::Impl calls it, once the blank line is found. Its rules are strict: a single Content-Length made of digits only, no Transfer-Encoding, no folded or malformed lines, and a refusal status with a reason for anything else. That strictness is exactly what I want under a fuzzer, but nothing outside the file can call it. I'll move the result struct into the header as HttpHeadParse and declare parseHttpHead there. The doc comment moves with it. The definition comes out of the anonymous namespace: I close the namespace before it and reopen it right after, so responseHead and the other helpers stay file-local. The socket path then calls the new name and refuses in the same way it does now.

On the service side, the admission lambda becomes admitHead, serving gets its own function, and answer() joins the two with no socket involved. Answer refuses a body whose size differs from Content-Length, and refuses a head that admission rejected or that declares too large a body. Tests should check that parseHttpHead gives the same status and reason for duplicate lengths, non-digit lengths, and a present Transfer-Encoding, and that answer() returns 413 or 400 on a length mismatch.